Decimal numbers are read differently in each part of the project. The demo server's --port and --flood-mb options, the demo session's flood command, the terminal front end's options, integer conversion, service-name lookup and reply codes each apply their own rules about signs, empty text and range checks. I want one consistent reading of whole-text decimal numbers everywhere, with port limits stated once instead of as repeated literals.

Here ParseNumber runs std::from_chars into a std::uint64_t, then requires that the whole text was consumed and that the value does not exceed the given maximum. That is a rule of its own. from_chars rejects a leading '+', while other places strip one by hand or have their own loop. The error for --port also hard-codes "0 to 65535". I am moving every caller to the shared parseDecimal in text/text.h, which takes the text plus a lowest and a highest bound and returns an optional std::int64_t. ParseNumber becomes a thin wrapper with a lowest bound of 0. It writes value only on success and reports whether there was a number. The port check and its message use the shared kHighestPort, so the bound and the text cannot drift apart.

One limitation is that the maximum is cast to std::int64_t. That works for 65535 and kMaxFloodMegabytes, but a bound above the int64 range would wrap, so the callers have to keep their maximums small. A test should check that --port takes 0 and 65535 and rejects 65536, empty text, trailing junk and an out-of-range figure, and that the message reads "0 to 65535". It should also check --flood-mb at its bounds, and how a leading sign is treated now that the shared rules decide it.